When `check` reports a JSON reading error, it finds where the reader stopped by parsing the " at line L column C" suffix back out of the error's text and turning it into a byte count. That round trip through formatted text is fragile, and a message that happens to contain such a suffix can confuse it. The reading error should carry the byte count and the bare message directly, so `check` can use them as they are.

Today `position_suffix` writes " at line L column C" onto a reader's message. `split_position_suffix` finds the last `kLineWord`, reads two numbers with `take_number` (a `from_chars` wrapper), and requires the text to end right after the column. `check`'s `reading_error` then feeds line and column to `TextLines::consumed_at` to get a byte offset back. That is a lossy detour: the reader knew `consumed` to begin with, and `consumed_at` has to clamp and resolve column 0 after a line break. Rather than keep hardening the parser, I'm building the error once from the count. A new `reading_error(message, text, consumed)` clamps `consumed` to `text.size()`, then calls `Error::json_at`. That sets the displayed text to message plus `position_suffix` and stores a `ReadingStop{consumed, message}` on the element. The clamp matters because a reader may report one byte past the end, and the suffix and the stored count must agree.

With that, `split_position_suffix`, `PositionedMessage`, `take_number` and the `<charconv>` include go. `check`'s `reading_error` reads `error.root().stop` and no longer needs `TextLines`. The readers that currently build their error from the suffix probably need to call the new function; I still have to look. The test should loop `consumed` up to one past the text's size. It should check that the stop holds the clamped count and message, and that `joined()` is the message plus the suffix. It should also pin that "ab\ncd" gives column 0 at 3 bytes and column 1 at 4.